The 3D surface view shows the user's drawings lifted onto the surface, but it ignores the special points from the last search. Umbilics and other points should appear on the surface as markers, coloured by their pattern as in the main panel and figures. Curves of special points should appear as polylines in their kind's colour. Users can then see where these features sit in 3D.

Right now LiftSessionDrawings returns only the lifted user polylines. AddMarker always draws a cross of half-size 0.03 of the mesh radius in kMarkerColour, and the scene uses it only for the picked point. MarkerColour and SpecialSetColour live next to the marker-shape code, so mesh code can't reach them without pulling in that layer. I'll move both into the special-points header next to SpecialPointType, with the same colour values. I'll give AddMarker a colour and a reach, so special points get a smaller cross (0.02) in their own colour. The scene keeps a bundle of lines plus markers, not a bare vector.

LiftSpecialPoints walks the result. A point becomes a marker only where surface.At gives a value, so points where f is undefined drop out. A set becomes a polyline only if its curve has more than one point, which skips sets that cover the whole domain (empty curve). The session needs a revision counter on store and clear, so the view knows to lift again. Tests should check the marker position f(p), the marker colour differing from kMarkerColour, the skipped set, and that a new read clears the points.